Near-miss suggestions at the same edit distance are listed only alphabetically. A word that shares more of its opening letters with what was typed should come first, because typing mistakes happen least often at the start of a word. This plain version must give the same order as the main NearMisses.

Today PlainNearMisses folds the typed word and each headword with caseRules. It keeps those within NearMissReach edits as a tuple of distance, folded key and headword, then sorts, removes duplicates and returns up to `limit` headwords. Among equal distances the order is purely by folded bytes, so "cart" yields card before carts even though carts keeps all four typed letters intact. I want a second sort key, the length of the common prefix between the folded typed word and the folded key, longest first. The main NearMisses gets the same key, and the two must agree.

Rather than writing a comparator, I keep plain tuple ordering and store the prefix length negated: folded.begin() minus the std::mismatch position. The four-iterator mismatch stops at the shorter string, so a key that is a prefix of the typed word, or the reverse, is handled. Duplicate removal still works because the prefix depends only on the key. Tests should pin carts before card for "cart", and cat, cart, czt before at, Bat, bat. A randomized comparison against the full table should check that both versions give the same order.